For a machine with thousands of runs, the comparison copies every run's phase times, though the significance test resamples only a capped handful spread evenly over them. Only the runs the test will use should be gathered, with the choice of runs and the result unchanged.

Right now `RunsOf` walks every record number of the machine and copies its 32 phase times into a `RunTimes`. Only afterwards does `EvenlySpread`, in the resampling file, keep at most `kMostResampledRuns` of them, picking `runs[i * runs.size() / kMostResampledRuns]`. The cap and that index rule sit in an anonymous namespace there, so `RunsOf` cannot pick the same runs itself. For a large machine, nearly all of that copying is thrown away.

I could copy the formula into `RunsOf`, but two copies of the rule could drift apart and quietly change which runs are tested. Instead I move the constant and a small `ResampledRun(i, count)` into the shared header and have both places call it. When there are `count <= kMostResampledRuns` runs, it returns `i`, so small machines are untouched. `EvenlySpread` then gets at most the cap and returns its input as is.

`RunsOf` now uses `std::min`, so its includes need a look. A test should check that machines with 20 and 21 runs, and one with many runs, still give the same intervals as before.